Mirroring a remote folder that holds many small files is slow on the local side. Today every downloaded file gets its own fsync before it is renamed over its copy, so a folder of thousands of files costs thousands of separate disk flushes. The mirror should keep its guarantee that a copy is only replaced by a complete, synced file carrying the remote time, but it should pay far fewer flushes per folder.

Right now FolderMirror::File downloads into the temporary file next to the copy. Download fsyncs that temporary file before it returns, and then File renames it over the copy, counts it, and returns true. Folder collects those results into a changed flag and calls SshSession::SyncFolder once at the end. The flush per file is what costs the time. I want File to stop after the download, with Download told not to fsync, and to hand back a record holding the remote path, the part path, the local path and the action. Folder gathers these records. Every PublishedTogether (256) of them, and once more at the end, it does a single syncfs on the folder, then renames each file, counts it, and syncs the folder. I choose syncfs over an fsync per file because one call covers the whole batch. The batch limit keeps unpublished parts from piling up without bound.

Download's growing list of positional arguments becomes an options struct, so it can carry a sync flag. The test fake and the other callers need updating to match. One change in behaviour: a rename that fails inside the batch now becomes a skipped entry for that file, where it used to throw LocalFailure. That way one bad file does not drop the rest of the batch. A failed syncfs still throws, before anything is renamed, so no copy is replaced by unsynced data. Tests should pin down that the counts are still right across a batch boundary, that a failed rename is reported as skipped, and that the downloads happen before the renames.